The pause hotkey (P) has no test pinning down what it should do. While paused, the crosshair lines should stay where they were and the coordinate readout should show the pointer's offset from the frozen crosshair in dark red. Pressing P again should move the lines to the pointer at once and restore the normal absolute readout. This needs a regression test.

The hotkey tests already cover mode changes, where the magnifier and lines are reshaped and the paused label moves, and Esc ending the program. Nothing exercises the pause itself, so a regression in freezing or in the offset readout would go unnoticed. I follow the existing pattern: Start with two positions at 600,400, call FormShow, and Pump(150) so the timer brings FCrossPos to the pointer. I assert that FCoordPanel reads "X , Y = 600 , 400" and record the bounds of FHorzLine and FVertLine. Then I press kP, move the cursor to 650,380 and pump again. FCrossPos and both line bounds must be unchanged. The caption must read " X , Y = 50 , -20", with the leading space and a negative Y that checks the sign, and the font colour must be 128.

The part most likely to slip is resuming. The lines should jump to the pointer in the tick that the hotkey forces, not on a later timer tick. So after the second kP I deliberately do not pump before asserting FCrossPos 650,380, the absolute caption, and a font colour back to 0. If resuming only waits for the timer, this test fails. The production side probably needs a look to confirm that the unpause path forces an immediate update and resets the colour.